The check that the format's identifier kind is "ARTICUL" or "SCOD" is copied into several places, each with the same refusal message. The field goes bare into SQL statements, so every copy must stay identical. I want one shared check, and importing a document must still refuse with the same message.

Right now importDocument compares request.matchField against "ARTICUL" and "SCOD" itself and throws a refusal with the "Не выбран вид идентификатора" text. The goods-template creation and matchColumn carry the same comparison and the same message, but they throw a plain AppError. All three copies can drift apart even though they guard the same thing, a column name placed unquoted in statements. Next to matchFieldOf in the formats code I'll add a checkedMatchField that throws AppError and returns the field, and every caller uses it.

The import path is different from the others because it reports a refusal and not a raw AppError. So I can't just call the helper there and let the exception escape. I'll catch the AppError and rethrow it as refusal(e.text()), which keeps the message and the refusal kind the same as today. A test should feed in an empty or unknown matchField and check that a refusal with that exact text comes back. It should also check that "ARTICUL" and "SCOD" still get past this check.